When a project is named on the command line, it opens before the window first shows. The window should come up straight into the workspace. Instead the home page still slides out of the way, so the user waits through an animation nobody asked for.

There is a second problem. While the home page is hidden, every layout pass, such as a window resize or a new banner title, briefly places the page back in view before moving it away again. That repaints the whole window each time.

A hidden home page should stay out of sight at all times. The home button and any later project open should keep their slide.

Today HomeOverlay::hideHome sets hidden_ and calls slideTo with the point one overlay width to the left, whether or not the overlay has ever been shown. A project opened at start-up therefore starts a QPropertyAnimation on a widget that isn't visible yet. The first frame the user sees is part way through the slide, or at best the slide plays just after the window appears.

The layout problem sits in setGeometry. Its loop gives every item the full rect and only skips the overlay while a slide is running. So when the page is hidden and idle, it first gets item->setGeometry(rect), which puts it at the visible origin. Only afterwards does it get overlay->move(away). That intermediate position is a real move across the whole central area, and it is the cause of the full repaints.

For start-up I check overlay->isVisible() in hideHome. When the overlay isn't visible, I move it to minus its width and return without creating an animation. I'd rather not add a separate "not yet shown" flag, because visibility already answers the question, and a later open, after the window shows, still slides. The width at that moment may be a pre-show guess. That is fine because the next layout pass reads hidden_ and repositions the page once the real size is known.

In setGeometry I skip the overlay in the loop when it is sliding or when hidden_ is set. The hidden branch then has to set size and position in one go, with overlay->setGeometry at the away point and the rect's size. Otherwise a resize would leave the page's width stale and "away" would no longer be exactly off screen.

The tests should pin down three things. Opening before show leaves hidden() true and creates no animation child. After showAt, the page sits at the point one width to the left, with the central widget's width. The home button and a second open still produce an animation and end at the right spots.

A second test should install an event filter that records Move positions. It then resizes the window twice and forces invalidate/activate, and asserts that every recorded x is negative. That proves the page is never placed in view along the way.